A damaged recording file can hold absurd timestamps. When local or UTC times far outside the calendar are formatted, today the millisecond arithmetic overflows 64 bits and produces garbage or undefined behaviour. Such times should still print something sensible and honest, and should never overflow.

Right now localText multiplies local_s by 1000 before calling utcText, and isoLocalText adds z.minutes * 60000 to utc_ms. Any seconds value read from a damaged file goes straight into that multiplication. A huge value overflows int64_t, and even one short of that ends up in years that utcText probably cannot render as "YYYY-MM-DD", so the substr cuts land in the wrong places. My fix is a single bound: the last second of 9999-12-31, used symmetrically for negative values too. Past it, localText prints the plain count followed by " s", and isoLocalText returns the bare utcText of utc_ms, with no offset added. Bounding first is better than switching to saturating arithmetic, because a clamped date would look real.

I still need to check how utcText itself handles out-of-range milliseconds. Tests should pin both edges: kLastSecond formats as a real date, kLastSecond+1 gives the count, and INT64 extremes neither crash nor overflow.